The program takes its offset from UT only from a fixed zone index and a daylight-saving flag, and it reads the computer's own local clock as though that clock kept the observer's zone. When the settings name a zone the system knows, the displayed time should be the present instant read in that zone. The offset should be the one in force at each instant, including for a date the user browses to, even if the computer keeps another zone.

Today the test clock, FixedClock, holds a bare ClockTime: a local date and time with no zone or instant behind it. Its advance method moves it by going through DateTimeToJD and JDToGregorianCalendar, then rebuilds hours, minutes and seconds from the day fraction with a small epsilon to avoid flooring errors. That works for a clock reading, but it cannot represent what the window now needs. If the window is to read the present instant in a named zone, WallClock::now has to return a QDateTime that carries a real instant, and the fake clocks must follow.

So FixedClock stores a QDateTime. The old one-argument constructor stays for tests that only care about the local reading. It builds that reading in UTC, because with a fixed offset only the reading matters. A second constructor takes an instant and the computer's zone and stores the instant converted to that zone. This lets a test set up a computer kept in New York time while the observer is in Kolkata. advance becomes addSecs, which drops the Julian-day round trip and its rounding. The stored value becomes private, so tests that wrote to the time member must change. The benchmark's ticking clock changes the same way. The tests should pin down three things: a known zone gives the zone's reading and offset; an unknown or empty name falls back to the computer's reading with the old offset; and a browsed date carries its own daylight-saving offset.